The free-report windows find a report by its name alone. If another program renames, deletes or swaps report names between the window's read and its write, renaming, deleting, saving the layout or changing a field caption can change a different report than the one the user opened. It can also fail to notice that the opened report is gone. Each write should reach only the report the window read, meaning that row with the name it had. If that report has been renamed, deleted, or replaced under the same rowid, nothing should be written and the user should be told.

Today FreeReports::names reads only ReportName, so a window holds nothing but the name. rename checks that the target name is free, then checks hasRow on the old name, then runs UPDATE Report … WHERE ReportName = ?. remove deletes by name with no check at all. renameCaption never asks whether the report still exists. save checks hasRow by name and builds its RowEdit on "ReportName = ?". So if another program gives 甲's name to report 乙, every one of these writes lands on 乙. A delete of a report that is already gone quietly does nothing instead of saying so.

The key a window holds has to be the rowid together with the name it read. The rowid alone is not enough: SQLite can hand a deleted report's rowid to a new row, and the REPLACE case in the new test does exactly that. The name alone is the current bug. RowKey already models this, and the ledger book code is moving to the same shape: a where clause on rowid, marked with asRead for the column and value the window saw, plus stillThere, update and remove. I add a static reportKey(rowid, name). When rowid is not positive it falls back to "ReportName = ?", so callers that do not know a rowid keep working. Otherwise it keys on rowid and asserts ReportName as read.

For the listing, I add an Entry (rowid, name) and entries(), which selects rowid with ReportName. names() and openNames() become thin wrappers over entries() and openEntries(), so the existing callers stay as they are. openEntries keeps the existing prepare-in-transaction step and only returns entries instead of names.

In rename I check stillThere first, before the "taken" test. If the report is gone, or was renamed by someone else, the user should hear that rather than a complaint that the new name is taken. The Report update then goes through the key. The Correspond update still matches on the old name, which is right because Correspond is tied to reports by ReportName. remove goes through reportKey(...).remove. I expect that to report a missing row instead of silently succeeding, but I still need to confirm how RowKey::remove behaves when nothing matches. renameCaption gets a trailing reportRowid parameter and a stillThere check at the top of its transaction. save builds its RowEdit from reportKey(read->rowid, r.name) and uses the same stillThere in place of hasRow. That means ReportRead must carry the rowid, and the code that fills it has to select it. The header needs the new parameters; giving them a default of 0 probably keeps other callers compiling until the windows pass the rowid they listed. The window code that lists, renames, deletes and saves reports has to pass entry.rowid through, and that still needs a look.

One edge case is the gap between listing and acting. A window listed before another program's change must not act on the changed data. Another is a rowid of 0 from code paths that never read one: those keep the old name-based behaviour, which is no worse than today.

The test should cross every action (rename, delete, save, field caption) with every interference: the report deleted, renamed, its name given to another report by swapping names, and its rowid given to a new report. In each case it should check that nothing in Report or Correspond changed and that an error comes back. It should also check that without interference each action still succeeds.